Batch modify of network settings works only on VORN devices today: each device's new parameters are worked out as a VORN record. The batch should cover devices of any protocol, so that its address plan and gateway check apply to every selected device, whatever its driver.

Today the header declares only batchNetParam, which takes a device's present VornNetParam and the form and builds the VornNetParam to send, leaving the IPv6 values and the service port as they are. The batch plan reads that record from the VornDeviceInfoManager registry, so the whole flow is tied to VORN. Now the plan gets each device's present settings through its driver as NetworkSettings and wants the new ones in the same protocol-neutral form. So I declare batchNetwork, taking and returning NetworkSettings with the same index rule, and include NetworkSettings.h.

I keep batchNetParam rather than dropping it. The VORN driver probably still needs to turn its record into the neutral settings and back, and fields like the service port have no place in NetworkSettings. Ideally batchNetParam reduces to batchNetwork plus a conversion, but whether it does depends on the implementation file, which still needs a look. A test should check that both functions give the same IPv4 address, mask and gateway for a given index and form. It should cover the static-address case and an empty start address. It should also confirm that batchNetParam still leaves the IPv6 values and port untouched.